When the program's folder cannot be written to, for example when it is unpacked into Program Files or run from a read-only medium, it still uses that folder as is, so settings and downloads cannot be saved. Such a folder should be treated like an installed one: each user gets a data folder of their own, filled from the shipped data, without copying the programs, libraries or logs.

Folder paths with non-ASCII characters, and network folders such as \\host\share, should also work on Windows. A relative or unusable APPDATA should not decide where user data goes.

Today LocateAppFolders has only two outcomes. If the executable's folder holds Sys.ini, or no installed share folder sits beside it, that folder becomes both app and shared. Otherwise the user's data folder is used. Nothing asks whether the folder can actually be written. A portable copy in Program Files, or on a read-only medium, therefore becomes the AppPath that everything is written to. On Windows, UAC or plain rights refuse those writes, so settings are lost.

I want a third case. When no installed share applies, whether because Sys.ini is present or because none is found, and the folder is not writable, the folder itself becomes the share and the user folder becomes app. Checking writability needs a new platform function, FolderWritable. On POSIX, access with W_OK is enough. On Windows, modes say nothing about rights, so the only reliable test is to try: create a uniquely named probe file with CREATE_NEW and delete-on-close. LocateAppFolders is documented as writing nothing, but the probe leaves nothing behind. The header comment for AppFolders should describe the new case.

A portable share is different from an installed share because it also holds the executables, DLLs and server.log. Copying those into every user's roaming folder would waste space and could leave stale binaries behind. At the top level, CopyMissing should therefore skip these, as well as kServerData. That means names starting with "zelmora", names ending in .exe or .dll, server.log, and dotfiles, all compared after FoldCase because Windows names are case-insensitive. Skipping dotfiles also covers a leftover probe file. The FillUserFolder comment should say that the programs stay where they are.

Paths are another problem. NormalFolder and CopyMissing build std::filesystem paths from narrow strings and read them back with generic_string or string. On Windows those interpret the bytes in the ANSI code page, while the program's strings are UTF-8, so a folder with non-ASCII characters gets mangled. I add a small helper pair: one builds a path from the UTF-8 bytes via u8string, and the other returns generic_u8string as std::string. I use them everywhere paths cross into std::filesystem. CopyMissing should also join the target with e.path().filename() directly, so there is no narrow round trip. NormalFolder needs one more fix. When the input starts with exactly two slashes (a network folder, once backslashes are turned into slashes) and the normalized result no longer starts with "//", I restore the second slash. Three or more leading slashes are not a network name and stay collapsed.

On Windows, UserDataFolder should read APPDATA from the environment first, so that a moved profile or a test can redirect it. It should accept that value only when it is absolute, meaning a drive letter with a slash or a leading "//". Otherwise it falls back to SHGetKnownFolderPath for roaming app data. The header comment for UserDataFolder should mention the Windows location.

Tests should cover the following. NormalFolder keeps "//host/share/" but collapses "///x". A non-ASCII UTF-8 folder survives normalization unchanged. LocateAppFolders on a read-only folder containing Sys.ini gives shared equal to that folder and app equal to the user folder. FillUserFolder there copies data files and subfolders, skips the executables, DLLs, server.log, dotfiles and serverdata, and never overwrites an existing file. A relative APPDATA is ignored on Windows.